Every UI-driven test fixture sets up the headless window environment the same way, with four members declared in a fixed order. There is a HeadlessHost and a ScopedHost bound to it, then ScriptedPrompts and a ScopedPrompts bound to those. This appears in the messenger loop tests, the viewer tests, the maintenance sheet tests and the maintenance message tests. The duplication is easy to get wrong, since declaration order decides the install and uninstall order, and each new fixture copies it again. I want one fixture member that gives tests the host and the prompts together, with no change to what any test checks.

Today the MessengerLoop fixture holds four UI members after its TempRoot. The first is `hv::ui::HeadlessHost host_`, followed by `hv::ui::ScopedHost scopedHost_{host_}`. Then come `hv::ui::ScriptedPrompts prompts_` and `hv::ui::ScopedPrompts scopedPrompts_{prompts_}`. The scoped objects are never used directly, because they exist only to install the doubles for the fixture's lifetime. The tests use only the host and the prompts. They set the idle script on the host in SetUp, read `boxes()`, `fileDialogs()` and `hooks()`, and queue answers through `AnswerFile`. The viewer, sheet and message fixtures repeat the same four lines. Between them they also reach `Advance` on the host, and the viewer fixture passes it to its `Steps` helper.

The real problem is that the pairing is spelled out by hand everywhere. Each ScopedX depends on its target being declared before it, so that it is constructed after and destroyed before the target. A fixture that reorders the members, or forgets one of the scoped guards, would quietly run against whatever global host or prompts happened to be installed. Nothing in the type system stops that.

My plan is a small aggregate in a new header, `hv/ui/headless_windows.h`, called `HeadlessWindows`. It holds the host, its ScopedHost, the prompts and its ScopedPrompts, in that order. It exposes `host` and `prompts` as public members, so call sites only change from `host_` to `ui_.host` and from `prompts_` to `ui_.prompts`. I considered hiding the members behind accessor functions, but plain public members keep the edits mechanical. They also keep non-const access to the host for `SetIdleScript` and `Advance`, and to the prompts for `AnswerFile`. I also considered a base test fixture, but the fixtures already derive from `::testing::Test` directly. The sheet fixture also needs its own `ScopedDouble` and its app declared in a particular relation to the UI members, so composition fits better than inheritance. Keeping `ui_` where the old members sat preserves the relative construction order against `root_`, `options_`, `app_` and `sheet_`. That matters because the app and the sheet are built after the host is installed.

There are edge cases. The aggregate must not be copyable or movable, or a scoped guard could end up pointing at a moved-from host. Its member order has to match what the fixtures had before: host first, then the host guard, then the prompts, then the prompt guard. In the messenger fixture the idle-script lambda captures `this` and is stored in `ui_.host`, which lives in the fixture, so its lifetime is unchanged. `BoxTexts` is const, so `ui_.prompts.boxes()` must be callable through a const fixture. `boxes()` is already const on ScriptedPrompts, and reaching it through a const member keeps that working.

Beyond this file, the same substitution applies to the viewer, sheet and messages tests. Each gains the include, and some keep `hv/ui/host.h` and `hv/ui/prompts.h` for other names they use. The new header has to be reachable from each test target, which may need a build-file entry depending on how headers are exported; I still need to check that.

No new behavioural test is really needed, because the existing assertions are the pin. The messenger tests check the message box text, caption and icon, the count and fields of the file dialog requests, and the hook flags. The sheet tests check the timed wizard buttons through `Advance`. If all of these pass unchanged, the helper installs the doubles correctly. A tiny test of the helper itself could confirm that the global host and prompts are the helper's while it lives and are restored after, if the installation can be queried.